The comment head of generated code should record which files the system depends on, so that someone reading the generated source can tell which data and superblock files went into it. It should list each file referred to by the system's blocks (such as file-input data files and superblock files) once. Two blocks naming the same file with different letter case count as one. Only files that actually exist should be listed. The head should also carry the saved system file's date and the user's name, so that a generated file can be traced back to its inputs.

The generated code should document the external files the system depends on. Today there is no single place that answers "which files does this form refer to, and from which block". Each block type keeps its own `FileName`, with `TFileInput` and `TSuperblock` as examples. I want one collection routine in the shell layer. The generator stamp can use it, and so can anything else that needs a per-block answer, such as a query for one block's file. The alternative is for the stamp code to walk the blocks and switch on their types itself. That would copy knowledge that belongs next to the file handling, so I'd rather not.

The collection returns entries in block-list order, with the file name normalised to upper case. Names compare without regard to case, so a second block pointing at the same file under a different case adds nothing. The entry keeps the block name of the first block that refers to the file. A block with no file at all, like a plain processing block, must give an empty result from the per-block query rather than a bogus entry.

The stamp built from the form is stricter than the raw list. It includes only files that can be found. A relative superblock name like "inner.sbl" has to be resolved through the form's `SearchPaths`. Each line starts with the upper-cased name followed by "from:" and the place it was found. The source file date comes from the saved system file on disk. It should be present even while the form is marked modified, since what matters is the file that exists. The user name should always be filled in.

The test should build a chain with two file inputs naming the same data file in different case, plus a superblock with a relative name. It should check that the list has exactly two entries in order, with the upper-cased path and the first block's name. The superblock file is created and its directory added to the search paths, and the data file is deliberately never created. The test then checks that only the superblock file appears in the stamp, with the "from:" prefix. It should also check that the system file date and user name are not empty. The test file needs the file-input, superblock and file-references headers included.